The PDF report of a test record shows the result but gives no sign when that result is over a configured limit for its unit. Someone reading a printed or exported report has to check the number against the limits themselves. The report should carry a clearly visible red line near the top of the page saying that the result is over the limit, and which level it reached. This applies to a single report and to every record's page in a combined report. Records under the limit, or in units with no limit, should look as they do now.

Today CPdfReport::Start builds the page with BuildReportHtml, passes it through WithIntegrityLines, encodes it with ReportBytes in the language's charset, and hands it to Convert. StartCombined builds each record's page the same way, then cuts everything after the body tag and joins the pieces. Neither path looks at the limits. The limits are known: CLimits::Read(texts) gives them, Level(unit, result) says how far over a result is, and For(unit) gives the unit's settings that OverLimitText needs to word the message. I read the unit from cells.value(6) and the result from cells.value(5).

I am writing a free function, WithLimitLine(html, cells, texts), that both paths use. It returns the HTML unchanged when the level is zero or less, or when the unit has no limits. Otherwise it puts a bold red div with class "over-limit" directly after the opening body tag, and at the very start if that tag is missing. This has to happen before WithIntegrityLines runs, because that function inserts at the same spot, so its integrity-failure line ends up above the limit line. The failure matters more, so it should come first.

Encoding is the tricky part. The page is encoded character by character, which is why combined pages can be joined. The message text can be in any language, so I escape it with HtmlEscape and then turn characters the charset lacks into references with HtmlEncode, the same as the rest of the page. Because the limit line sits inside the body, the combined path keeps it when it slices each page after the body tag.

A test should load limits for a unit and check three things. A result over the first limit gets the over-limit div with the level-1 text right after the body tag. A result under the limit, or in a unit without limits, leaves the HTML byte-for-byte the same. When an integrity line is also present, it comes before the limit line. For a combined report, each page should carry only its own record's line.